Brivane prints a hand-edited settings file that its own wizard would refuse. A zero label width or oversized inner margins only gives a warning on the command line, and a huge grid or an odd font size is not checked at all. The test page can even run without end on a 3000 × 3000 grid. Such formats should be refused for both the labels and the test page, with the wizard page and its message, exit code 1 and no PDF. The following should also be handled:

- A UTF-16 settings file should be refused with a clear reason.
- The printer calibration should follow the sheet in landscape.
- A pasted, very long sheet name should be echoed only in shortened form.

The command-line path only lightly checks the format read from the settings file. A zero or negative label size gets an "Attention" line naming the key. So do inner margins that leave no room for text. In both cases the run exits 0 and writes a PDF of blank labels. Only a sheet that cannot be a PDF page (zero width, or wider than 50800) is refused. The window's wizard is stricter: it rejects a grid of 2147483647 columns, a negative bottom margin, a font outside 4 to 72 points, a zero label width and margins that crowd out the text. A hand-edited file skips all of that, and the test page is exposed too, since it lays out whatever grid it is given.

I want one rule: anything the wizard would refuse on some page is refused here with the same words. The message is "Format des étiquettes incorrect (page « … » de l'assistant) : …", with exit 1 and no file, and it applies to both the label run and --test-page. I will reuse the wizard's own checks, including the negative-margin messages now joining the overlap check and a font-size check. That keeps the two paths from drifting apart, which a separate command-line validator with its own wording would risk.

Some values the wizard lets through still print blank. One example is a negative label width paired with a negative inner margin. Those keep the "Attention : LargeurEtiq vaut -100" warning and exit 0. The PDF-page limits keep their own refusal, and a sound format such as two columns in 12-point Arial must print nothing at all on standard error.

The broken-format test has to change shape. Each case carries a full expected message, or an empty one meaning silence, and runs twice, once with the list and once with --test-page. Each time it checks the exit code, the message and whether the PDF exists. The separate trailing check for a 5.08 m sheet goes away. There is a knock-on effect: the user-defaults test writes a landscape 20 × 28 cm sheet, which now needs five rows so that it still fits and is not refused.

Several other checks belong here too. A settings file starting with a UTF-16 byte-order mark is read as junk today. It should join the unreadable cases with the reason "le fichier est en UTF-16, que Brivane ne lit pas ; enregistrez-le en UTF-8". The window side should probably also leave such a file untouched at close rather than overwrite it. The calibration offsets are meant as seen on the sheet leaving the printer. In landscape that sheet is turned counter-clockwise, so DecalageX=25 should move the labels down the page by 2.5 mm and DecalageY=-15 should move them right by 1.5 mm. The ink should shift by about 25 and 15 in the rendered image. I will add a landscape pair of settings to pin that.

Finally, a sheet name of 131000 characters makes the catalogue search pay for a distance whose cost is the product of the two lengths. It also floods the message. Both the lookup and the echo should stop at a fixed length. The test expects "Planche inconnue : « " followed by 80 x's and an ellipsis, and exit 2. Separately, applying a catalogue sheet whose labels leave too little room for the settings' inner margins should probably reset those margins and say so. I will still need to check how that warning reaches standard error.